The reference-screen tests, and the taildragger, tricycle and main-screen tests next to them, press buttons, markers and named exits through the shared fixture helpers and never look at the outcome. If a click or exit trigger does not happen, for example because a name is misspelled or the widget cannot be pressed, the test goes on and fails later on some unrelated comparison, or passes by accident. Every press should be checked, so a missed one fails at the line where it happens. These tests also need to follow the windows header to its new place under the model folder.

Right now `open()` in ReferenceScreensTest chooses a route by window name. It clicks the `Option1` marker for Form3, fires a menu entry for Form7 and Form10, or clicks `Optadjust` for Form11 and Form9. For Form9 it then finds the loaded Form11 disclaimer and presses `CmdIagree`. It ignores every click. The only check is the final `loaded(window)`, and the disclaimer check only asks whether Form11 exists. A disclaimer whose agree button never fires would still reach `loaded("Form9")`, which then returns null or a stale window, and the reason is lost. The test bodies do the same with `click(...)` and `trigger(first, exit.toStdString())` as bare statements.

The fixture's `click` and `trigger` are changing to report whether the action took place, probably false for a null widget or an unknown exit name. That is what makes these checks possible. Until each caller reads the result, the new information is thrown away. So I'm wrapping every bare call in the test bodies in `QVERIFY`. The preparatory `Option1` click in `lifeCycles`, the exit triggers in `lifeCycles`, `guideExits`, `typedTextIsPrintedThenLostOnUnload` and the loop in `helpOpensAtItsTopEveryTime`, and the agree and disagree clicks on the disclaimer all become checked.

`open()` returns a `Window*` and its callers already `QVERIFY` the result. Putting `QVERIFY` inside it would be wrong, because QTest's macros `return;` from the enclosing function and would not compile in a function returning a pointer. Instead I track a `clicked` flag for the two marker routes and return `nullptr` when it is false. The callers' existing checks then fail at once. The menu routes go through `QAction::trigger()`, which returns nothing, so they leave `clicked` true. For Form9 I fold the agree click into the existing guard, so that either a missing disclaimer or a failed `CmdIagree` returns null. The other test files use the same pattern in their pointer-returning helpers: `openMainChoice`, `nextStep`, `openEmptyScreen` and `loadedFromInitialTexts` return null on a failed click, while void helpers like `calculate` and `enterRange` use `QVERIFY` directly.

One ordering detail matters. In `open()` the `clicked` check has to come before the Form9 disclaimer step. Otherwise a failed `Optadjust` click would fall through to `loaded("Form11")`. That lookup could find a disclaimer left over from an earlier step and hide the failure. The `loaded(window)` lookup at the end stays as it is, because a successful click still has to produce the right visible window.

Other edits go along with this. The header include becomes `ui/model/windows.h` here and in the sibling test files, and the main-screen test also takes `ways_back.h` from `ui/app`. The build's include paths and any other users of the old locations still need a look. Calls I leave alone: `clickArrow` on scroll bars, `menuEntry(...)->trigger()`, and `m_fixture.windows().show("Form9")`. Whether `clickArrow` should report failure too is a separate question.

As for what the tests should pin down, the assertions themselves are unchanged. Each life cycle still ends with the expected marker and visible main window, the guide still opens over the disclaimer, and disagree still ends with no windows loaded. What is new is that a press that never happened now fails at that line. A quick way to confirm it is to misspell one exit name and watch the `QVERIFY` on that trigger fail, instead of a later `QCOMPARE` on `selectedMarker()`.